The program's own firmware file chooser cannot handle a file whose name is not valid UTF-8, such as a name in Latin-1 that came from another system. It shows the name only as a garbled, lossy string. A user who picks that file cannot open and install it, because the name cannot be turned back into the real path. We want such files to be listed, chosen and installed like any other. The snapshot scene of the chooser over a folder should show this case, with a Latin-1-named firmware file selected.

Today the snapshot scene builds its folder with juce::File calls. It reaches into the browser's display component, waits on directoryContentsList.isStillLoading(), calls updateContent() on the list box, and then selects "kordan6-2.4.0.dfu". Everything runs through juce::File, which decodes paths as UTF-8. A name holding byte 0xE9 therefore becomes a replacement character and cannot be reopened. The other changes move the chooser onto a byte-exact path type, sorvik::platform::NativePath. Its callback now hands over a NativePath, the firmware reader opens by c_str(), and the browser exposes isListing(), getEntries() and setFolder(). The scene has to follow that new interface and should also show the case it was made for.

In the constructor I create "kordan2-r\xe9serve.dfu" through the native path with fopen and write "firmware" into it, since juce::File cannot name it. I set its modification time with utimensat so it matches the other files and the snapshot stays stable. That needs the cstdio, fcntl.h and sys/stat.h includes. I then wait on browser.isListing() under the same 5000 ms bound instead of poking the list box. I select the entry by its shown text, which is the UTF-8 replacement-character form juce::String::fromUTF8 gives back for the invalid byte. This relies on the browser showing undecodable bytes that way and mapping the shown name back to the real bytes. I should check that against the browser.

Cleanup can't use folder.deleteRecursively(), because JUCE may fail to enumerate or delete the Latin-1 name and would leave the folder behind. I use std::filesystem::remove_all on the folder's path instead, as the widget test's teardown does. The scene's doc comment should mention the Latin-1 choice. The matching tests cover the full path through the window and installing into the emulated Kordan2.